The mixer ends a pass at every loop boundary. A voice playing a short forward loop at constant gain therefore falls back into the per-pass machinery many times in each request, and that costs real time in loop-heavy modules. Such a voice should render straight through its loop end in one go. The output and the voice state afterwards must stay identical, bit for bit, to what the mixer produces today. That behaviour also needs to stay available as a reference the faster path can be tested against.

Today mix_voice loops over the request. Each time round it calls decide_ramp, skips a silent voice through xm_skip_silent where it can, and asks xm_frames_to_boundary how far it may go. It then renders that stretch with xm_mix_ramp_run or xm_mix_constant_run and lets the boundary handling wrap the position. For a forward loop only a few frames long, that means one pass per loop iteration. The cost is per-pass overhead plus short runs that never reach the vector groups. A forward wrap only subtracts the loop length, so without a ramp the gains stay fixed until the request ends. The only thing that ends each pass is the wrap itself.

So when there is no ramp, the voice is not silent, and xm_wraps_within_run holds, I hand the whole remaining request to xm_mix_loop_run and return. xm_wraps_within_run requires a forward loop, a non-backward direction, a non-empty loop, a position in [0, end), and a positive step no longer than the loop. The last condition means at most one wrap per frame, which the Interpolator's next_few can do with a single compare and subtract. I could have taught xm_frames_to_boundary to look past forward loop ends instead. But that would still split at every wrap, and keeping the existing pass loop untouched for ping-pong, backward and ramping voices keeps the risk low. Ramps keep their old path because their gains change per frame and their bookkeeping lives in xm_mix_ramp_run.

I also want the old mixer kept as a reference. I will put the two run functions and a wrap_within_runs flag into a small Runs struct. kVectorRuns uses the vector runs with wrapping on. kScalarRuns uses xm_mix_constant_run_scalar and xm_mix_ramp_run_scalar with wrapping off, so it ends a pass at every boundary as before. xm_mix and a new xm_mix_scalar both go through a shared mix_all, which keeps the count <= 0 early return. The loop end computation has to be shared with xm_loop_end so both sides agree on clamping a loop that runs past the sample.

Tests should compare xm_mix against xm_mix_scalar on output and voice state, bit for bit. They should cover forward loops much shorter than the request, steps equal to the loop length, positions before the loop start, and loops overrunning the sample. They should cover voices where the fast path must not apply: ping-pong, backward, ramping, silent, zero step, and a step longer than the loop. AVX2 should be checked both allowed and disallowed.